The transition-grid code compares the editing mode and the transition kind against bare 0 and 1. Checks like Rezim != 1 and Typ == 0 read as magic numbers and are easy to get backwards. These comparisons should use named values so that the meaning is plain and stays consistent everywhere.

In this file, SmazZnackuNaAktualnimPolicku only works when Rezim != 1 is false, with 1 meaning editing. When RozvinPrechodyStranky expands a page's transitions, it passes 0 for each page end and 1 for each page call. The same literals appear in the sibling grid methods (PridejRadek, OdstranSloupce, MaKonecStranky), in the loader and saver, and in the editor form. Nothing ties them together except comments such as "1 editing, 0 viewing".

I want to refer to the mode constants RezimEditace and RezimProhlizeni on TDefinicePrechodu, and to the kind constants KonecStranky and VolaniStranky on TPrechod. The header's RezimEditace is defined as TDefinicePrechodu::RezimEditace, so those constants probably need declaring on TDefinicePrechodu if they are not there yet. I keep int as the type instead of switching to an enum class, because Rezim, Typ and TypPrechodu are stored and compared as ints in many places, including the code that reads and writes the K/V text format. Behaviour must not change: the numeric values have to stay 0 and 1. A test should check that a saved K/V definition loads back with the same kinds, and that non-editing mode still blocks deleting a marker.